The message tests only check a few callbacks, so several things a live-link plugin relies on can break without anyone noticing. Nothing confirms that editing a mesh's vertex colours or a light's intensity and colour dirties the shape. Nothing checks that a forced connection replacing another reports the disconnect first, or that opening a file is announced before the old scene is torn down. Matrix watches on a path that reparenting has invalidated are untested, and so are timer callbacks, including ones that remove themselves. Each of these needs a test that fixes the expected messages and their order.

The message suite already has a `Recorder` helper that writes callbacks into a `log` of strings through `watchDirty`, `watchScene` and `watchMatrix`. I also use a `has` lookup on it, which probably exists but needs a check. The existing cases, like `NodeAddedFiltersByType`, cover simple creation traffic. The events an exporter or live link actually reacts to go untested: geometry and light edits, rewired shading, file loads, reparenting and idle timers. Because nothing pins them, the host's emulation of these paths could drift without notice. I want them stated as exact expected logs, not loose "something happened" checks.

For dirtying, a `polyColorPerVertex` on part of a cube should produce exactly one message, `dirty pCubeShape1.i`. An intensity `setAttr` on the light dirties `in`. A `MFnLight::setColor` call should dirty `cr`, `cg` and `cb` and then the compound `cl`, in that order. Comparing the whole vector fixes both the attribute short names and the child-before-parent order. It also checks that an edit to the light does not leak dirty messages onto the cube.

For connections, I set up a shading group fed by one lambert and clear the log after creating a second one. A plain `connectAttr` into the taken `surfaceShader` must fail and report nothing. Only the forced `-f` version replaces the link, and it should report the old disconnect before the new connect. A later `disconnectAttr` gives the third entry. With exactly three entries, the failed attempt is shown to be silent.

For file open, I write a one-line `.ma` into `::testing::TempDir()` with `std::ofstream`, so no fixture file is needed. The first message has to be `before open`. The old cube's removal must appear, and the last message should be the loaded transform's child-added message under world. A `before new` message must not appear, because an open should not be reported as a new scene. I assert the log has at least three entries before indexing into it.

The DAG-path case needs care. After grouping `pCube1` and `pSphere1` under `grp`, the registered paths `|pCube1|pCubeShape1` and `|pSphere1|pSphereShape1` no longer exist, so moving `grp` must log nothing. Once I re-register the new path, a move touching three channels should arrive as one `matrix grp tx` message. That fixes both that stale paths go quiet and that one move gives one message.

Timers need their own small struct with the call count, the id and a self-removal flag, because the callback gets only a `void*`. An interval of zero must return id 0 and a failing status. Running commands back to back with no idle time must not fire any timer. A `pause -sec 0.05` should fire the repeating timer at least once, and the one that removes itself from inside its own callback exactly once. After the repeating one is removed, a further pause must leave its count unchanged. I avoid exact tick counts, since timing can vary. If the host's idle loop or its callback removal during dispatch doesn't hold up, that host code is what needs fixing. The new includes are `MFnLight`, `MTimerMessage` and `<fstream>`.